This drag-and-drop header does not match the project's formatter style. Its include order and the wrapping of one long alias differ from what the formatter produces, so every format run rewrites it. It should be brought into line, with behaviour unchanged, so format checks stay clean.

The header includes windows.h first, then ole2.h and shlobj.h, all in one block. The formatter sorts includes alphabetically within a block, so it wants windows.h last. The TDoDragDropProc alias also wraps its std::function signature by aligning the parameters under the opening parenthesis. The formatter's style instead breaks after the equals sign and keeps the whole signature on the next line. Nothing here changes meaning, but the file keeps showing up as unformatted.

The real risk is include order. ole2.h probably pulls in windows.h itself, so letting the sort put windows.h after it should still compile. I would not force the old order with a comment or a blank line here. That approach fits the test source, where commctrl.h really does need windows.h first. Other headers and tests get the same treatment in the same pass. To verify, the project should build, the existing drag-drop tests should pass unchanged, and the formatter should report no changes for this file.